Every action is fetched by a hand-typed string such as "checkForUpdates:" or "addressItem": in the menus, the toolbar, the app delegate and anywhere else that reaches into the action registry. A misspelt or outdated name compiles fine and only fails at run time, as an assert in debug builds or a null action otherwise. I want a mistyped or missing action name to be a build error, and the action table to stay the single place where each action is declared. Object names, commands, tags and shortcuts must not change, because other code and saved state may rely on them.

Today the registry walks `kActions`, a table of rows that each begin with the objectName string. Every row becomes a QAction that goes into two places: `m_actions`, keyed by name, and `m_ordered`. `action(const QString &)` looks the name up in the hash and asserts with `Q_ASSERT_X` when nothing is found. Callers build that key from literals with `QLatin1String` or `QStringLiteral`, so the compiler never checks the spelling. The same holds for the menu description, which is a list of `const char *`, and for the toolbar's lists of names. The constructor also marks the three tab actions checkable by looking them up by name.

The root cause is that the identity of an action is a free-form string repeated at every use site. I want each action to carry an enumerator instead, declared once in an `ActionId` enum next to the registry. Every lookup then becomes an enum value that the compiler checks. A hash keyed by enum would still allow misses, so I'd rather make each id equal the index of its row. Lookup then becomes plain indexing, probably into `m_ordered`, and the name map goes away. I'll confirm that the header's `action(ActionId)` is written that way.

To keep the table from drifting out of sync with the enum, I give each row an `id` field and make `kActions` constexpr. A constexpr function, `rowsFollowIds`, then checks that row i holds id i and that the row count equals `ActionId::Count`, and a `static_assert` fires if either fails. Reordering, adding or dropping a row without touching the enum then breaks the build instead of quietly handing back the wrong action. To avoid spelling each name twice, a small `ACTION` macro turns the identifier into both the enumerator and the objectName with its trailing colon. A `TAB` macro does the same without the colon, because the tab rows keep their names `addressItem`, `itemsItem` and `infoItem` and their command `selectMainTabIndex:`. Both macros are undefined right after the table.

Edge cases: the command column stays a string. `duplicateInvoiceWithoutItems` still points at `duplicateInvoice:`, and `sendToBrimsell` at `sendToLedvar:`. Commands are dispatched by string elsewhere, and this change is only about how actions are looked up. Shortcuts, tags and texts are carried over unchanged. Code that still needs the string name, such as the link actions the app delegate matches by objectName, can get it from a static `name(ActionId)` that reads the row's `name`. That code still needs a look once `action()` no longer takes a string.

The callers follow. The menu table gets a small item type that holds either an `ActionId` or a marker string ("-", ">Title", "<"), so one initializer list can mix both. The main window's toolbar lists and `kTabItems` become `ActionId` arrays, and the app delegate connects by id. I still need to search for any other `action(QString)` callers, since that overload disappears.

A test should check that, for every id, `action(id)->objectName()` equals `ActionRegistry::name(id)` and follows the colon rule: no trailing colon for the three tabs, a trailing colon for everything else. It should also check that the commands and tags of the duplicate, send-to and tab rows are unchanged, that the three tab actions are checkable, and that the built menus and toolbar still contain the same objectNames in the same order. The static assertion takes care of table order at compile time.